Voxel models are drawn as one lit, coloured quad per visible cell face. A large flat wall of one colour therefore costs as many quads and vertices as it has cells. On top of that, every draw and every compile reads blending, culling and fog settings back from GL with a string of queries, which stalls the pipeline. Models should be drawn with far fewer polygons and without those read-backs. They must look exactly as before, with no cracks or gaps where faces of different sizes meet. Tests should also be able to confirm that the polygon count actually drops.

Today `prepare` writes four vertices per `VoxelFace` from `voxel_side_corners`, with colours to match. `compile` then builds per-side index arrays of quads, draws them with `GL_QUADS` into one display list per side, and takes each face's plane from its first corner. `draw_immediate` uses `glDrawArrays(GL_QUADS)`. The work scales with the raw face count. Separately, `get_facing_sides`, `before_fog` and `blending_keeps_opaque` call `glIsEnabled`, `glGetIntegerv` and `glGetFloatv` on every call, and `draw` also asks for `GL_LIST_INDEX`. Each of those is a synchronising read.

For the geometry, I will have `prepare` rebuild a `VoxelMesh` whenever the file's revision changes, using `build_voxel_mesh`. The vertices come from each merged face's outline points, and the colours are one per point. A merged rectangle is not simply four corners: its outline carries every corner of a neighbouring face that lies on its edges. That rules out the naive fix of emitting the four corners of each rectangle, because the T-junctions would crack. Because an outline can have more than four points, `GL_QUADS` no longer fits. `GL_POLYGON` would need one draw per face and cannot share one `glDrawElements` per side.

So I triangulate each outline as a fan from its first point. The mesh puts the corner whose two edges hold the most points first. The fan triangles lying along those edges have no area, but they cover whatever the rasteriser's rounding opens there. I will build the indices in `prepare` rather than in `compile`, grouped by side with `side_first` offsets, so both paths use the same triangles. `draw_immediate` then draws `GL_TRIANGLES` from `indices`, and `compile` just slices it per side. The plane for `side_planes` can still come from a face's first point, since every outline point lies in the plane. `side_axis` moves to the mesh header as `voxel_side_axis`.

There are a few edge cases. A change of offset only rebuilds positions; the mesh and indices stay. Every outline has at least four points, so `count - 2` does not underflow. `release_arrays` must now free the mesh and indices as well, or they linger after compiling. For tests I will add a face-count accessor that prepares only if stale and releases unless `keep_arrays` is set.

For the state, I will read a client-side record from `gl_state()` instead of querying GL. This only works if everything that changes blending, culling or fog goes through the record's setters. That covers `set_client_gl_state`, `enable_world_fog` and the tests. `set_client_gl_state` will reset the record first, so anything it isn't told falls back to GL defaults. The checks become narrower. Culling relies only on the enabled flag, trusting that the client never changes cull mode or winding. Fog drops the coordinate-source check. Blending checks only one source/destination pair. `draw` still toggles `GL_BLEND` directly, but it restores it before the record is consulted again. I am dropping the `GL_LIST_INDEX` branch in `draw`. I still need to look at every caller to confirm none compiles an enclosing list around `draw`, because such a list would bake in the side selection of that moment.

Tests should draw each model both ways: merged, and as unit quads drawn the old way. The pixels must match, with no crack pixels, and the merged face count must be below the raw face count. The existing culling, fog and alpha tests move to the setters so the record stays truthful. The fog test also needs its linear mode set through the record.